The state labels in TForm1::BuildControls are built through a table of label pointers, names, captions and visibility flags, then a loop. For six labels that share a position and all but one start hidden, this is harder to read than it needs to be. The code should state plainly that each state label starts hidden and only the "Click the Start button" invitation shows at first. Behaviour must not change.

Today BuildControls fills a local LabelSpec array in which each entry holds a pointer to a TLabel member, its name, its caption and a visible flag. A loop then writes through each pointer with NewLabel(this, name, caption, 44, 6) and calls SetVisible with the flag. Every label goes to 44, 6, and only Label3 has true. So the table carries a column whose value is the same in five rows, and it stores members by pointer-to-pointer. That is the noisy part. Another file in this round trades a similar array and loop for a small named helper, SetTabOrder, so I want the same clarity here.

I'll write a local lambda, stateLabel, that captures this, makes the label at 44, 6, hides it and returns it. Each member is then assigned directly, one line per label, and one Label3->SetVisible(true) after them makes the starting state visible. I'll reword the comment to say the invitation to start shows first. Creation order stays Label1, 3, 5, 6, 7, 8, and it still runs before Label2. That ordering probably matters for the components' owner list or z-order, so I won't reorder. Nothing else depends on the table type. A check should confirm that after construction only Label3 among these labels is visible, and that all six sit at 44, 6 with unchanged captions.